Several console tests copy the same setup by hand. One is the hook that keeps the corrected frame from just before the image library's noise averaging. Another is the loopback generator control channel. Keeping these copies in step is error-prone, so each should live in one shared place and the tests should use it.

In this calibration round-trip test, the frame from before averaging is captured inline. The test builds a beforeAveraging vector of kPixels, takes zelvarMasterLibrary(), and wraps library.AV in a lambda. The lambda memcpys the frame into the vector and then calls the original average. The library is then set on the window's framePipeline. The radiographer session test has the identical block. I'll move it into the shared console header as keepFrameBeforeAveraging(window, frame). That helper sizes the vector from vd::kFramePixels, so the caller passes an empty vector. The comment on why we skip averaging moves there too.

The vector must outlive the pipeline's use of it, because the lambda captures it by reference. Declaring it in the test body keeps that true. Other fixtures still repeat the ControlServer/ControlClient SetUp and TearDown, so a GeneratorConsole base gathers those. The test's existing assertions should behave as before: the frame it compares should be the same captured data as now.